The window structs still carry names that say nothing about what they hold. The game's stage window is reached as `Form1`, and its surfaces are `gamebox2`, `back`, `Bback`, `char3`, `char4` and `gamebox1`. The house and splash windows have the same problem, with names like `Form3`, `clearbox1`, `Picture1` and `Picture2`. Anyone reading the tile, flow or loader tests has to keep a private glossary to know which surface is the live field, which is the bare backdrop and which is the clean field. I want these members named for what they are, and I want the tests to read that way too, with no change in behaviour.

In these tile-pass tests the fixture reaches into `g.Form1` all the time. Setup copies the stage backdrop into `gamebox2`, `back` and `Bback`. Checks compare cells of `Bback` and `gamebox2` against blends of `back` and `char4`, or against copies from `char3`. The test names and comments already talk about "the clean field", "the bare backdrop" and "the overlay". The member names don't match that, so each assertion has to be translated in the reader's head. That gap is the whole problem. The logic is fine, the vocabulary is not.

Here is the mapping I'm using, read from how the tests use each surface:
- `gamebox2` is what gets presented and where figures are drawn, so it becomes `field`.
- `back` is the untouched backdrop that broken cells are restored from, so it becomes `backdrop`.
- `Bback` is the field without figures, so it becomes `cleanField`.
- `char3` is the sheet of wall, block and pipe tiles, so it becomes `fieldSheet`.
- `char4` is the additive overlay for ice and cracks, so it becomes `overlaySheet`.
- The game's `Form1` member becomes `stageWindow`.

In the other forms, the house window's `clearbox1` becomes `canvas` and its `back` becomes `cleanSheet`. The splash window's pictures get role names too. `stageback`, `commandbox` and `commandboxx` keep their names for now, since they already say roughly what they are.

I could have added accessor aliases and left the old fields in place. That would keep both vocabularies alive, and readers would still meet the old names in production code. A clean rename across the struct, its users and the tests is simpler and leaves one name per thing. I'm also not touching game-state fields like `StageScore`, `MenuOpen` or `TileCycle` in this pass. They are readable enough, and mixing those renames in would blur the review.

What has to change with it:
- every production use of these members, meaning the tile pass, stage flow, stage loader, `BlendCell` and the form creation and show and release code;
- the tests for stage flow, stage loader and forms;
- the comment in the loader test that says the backdrop "stays in back", which should name `backdrop` instead.

`BlendCell` takes the stage window, so its call sites now pass `g.stageWindow`. In the setup here, the loop over the three surfaces just swaps to the new members. The compiler will flag any use I miss, which makes this a low-risk mechanical change.

One edge case is a rename that silently swaps two surfaces, for example pointing `cleanField` at what used to be `gamebox2`. That would still compile, and tests might pass by accident wherever both surfaces hold the same pixels. The assertions that tell them apart do matter:
- The hammer test checks both the first crack and the final restore on `cleanField` and on `field`, so both surfaces get exercised.
- The Enter-pause test expects `field` to equal `backdrop` even after a tile was keyed onto `field`, which pins which surface gets reset.
- The snow-cap test compares a snapshot of `cleanField` before the cap, then checks both surfaces afterwards.

If every expectation carries over unchanged apart from the names, the mapping is right.

No new test is needed, because behaviour must be identical. What the existing tests should pin down is exactly that identity. Blends are per-channel sums capped at 255, the cycle counts and due-pass timings stay as they are, and sound timings still line up. I'll run the full suite and treat any failure as a mis-mapped member, not as a reason to adjust an expectation.